Some of what the game shell tells the player is still written in English inside the code rather than taken from strings.xml. This includes the "picture too large" notice, the screen-size part of the "screen too small" message, and the "no room to save" wording. A few places also open a message box directly instead of going through the shell's single notice path. A translated game therefore shows mixed languages, and the box captions can't be translated either. Every player-facing notice from the shell should use strings.xml wording. A test should keep it that way.

Today the shell talks to the player in more than one way. PictureFitsTable builds its sentence with snprintf and hands it to g_fileSys.Message with a fixed "Picture" caption. TakeGameFolder and GameMain call platform::ShowMessageBox with an "Error" caption. ScreenTooSmallText glues " This screen has … pixels." onto system_txt_resolution. QuitByKeys passes a hard-coded sentence to TellNoRoomToSave. All of these bypass strings.xml, so a translator cannot reach them.

The fix on the code side moves each sentence into its own row: system_txt_screen_size, system_txt_picture_too_large, system_txt_save_not_resumed, system_txt_no_room_quit and system_txt_no_room_stays. Captions for the boxes become rows too. Every call then goes through TellPlayer with a NOTICE_ABOUT kind, using CheckedFormat for the conversions. I could have left Message and ShowMessageBox in place and just swapped their strings. But then the next notice someone writes would likely be a raw literal again, and captions would stay scattered. One function that owns the box and picks the caption from the notice's kind is easier to guard.

In this test file, the first job is to extend the format table in EveryFormatHoldsExactlyTheConversionsOfItsCallSite. Each new row must be pinned to the conversions its call site passes. Two "%i" for the screen size. "%s" then four "%i" for the too-large picture. Two "%s" for the save that cannot be resumed. One "%i" each for the two no-room texts. If a translator drops or reorders a conversion, the check catches it.

The second job is a test that keeps the shell honest. It walks every file in JIGSAW_SOURCE_DIR/shell and strips // comments first, so prose like the comments in Quit doesn't trip it. Any file other than player_notice.cpp must not call Message( or ShowMessageBox(. For each TellPlayer, TellNoRoomToSave or TellSaveFailed call, taken up to the next semicolon, I check the string literals. The only literals allowed are CheckedFormat's conversion lists like "%s%i%i%i%i". So I remove conversions from each literal and fail if any letter remains. I also collect every texts.<key> the call names.

Edge cases matter. The conversion regex has to cover flags, widths and length modifiers so "%i" and "%s" vanish cleanly. Escaped quotes inside literals have to be handled too. A semicolon inside a string would cut a call short, but a notice built only from texts.* and conversion lists shouldn't contain one. If the directory scan silently finds nothing, the test would pass while checking nothing. So I require at least 10 notices.

I also require specific keys to show up inside a notice call, so a future refactor can't quietly route one elsewhere. Those are system_txt_no_room_quit, system_txt_no_room_stays, system_txt_save_not_resumed, system_txt_picture_too_large and system_txt_running. Finally, every key collected must exist in the generated strings file. Captions are referenced from player_notice.cpp rather than from notice calls. They are probably covered by EveryKeyTheGameReadsHasItsOwnText, since the new cap rows are in the X-macro list. I still need to confirm that player_notice.cpp reads them through texts.